The text and plain-integer writers in the fast formatting header sit behind a function call in another translation unit. So every literal copy and every "%d" pays call overhead on each line of multi-million-line outputs. These hot helpers should cost no more than the work itself, with unchanged output.

Right now writeText and the two-argument writeInt are only declared in the header and defined in the implementation file. writeText memcpys the view and returns the advanced pointer. writeInt calls std::to_chars with a bound of kMaxNumberChars. Callers elsewhere pass string literals of known length, but the compiler can't see through the call, so it can't turn the memcpy into a few stores or fold the call away. I'll move both bodies into the header as inline functions, add <cstring> and <charconv> there, and delete the out-of-line definitions so there's no duplicate definition. I'm keeping the padded writeInt(p, value, width, fill) out of line. It is bigger and can simply call the now-inline writeInt.

The behaviour must stay byte-identical. Tests should check INT64_MIN and INT64_MAX, which still fit in kMaxNumberChars. They should also check that the returned pointer is right for empty and non-empty text. I still need to look at whether the .cpp's <cstring> and <charconv> includes are still needed there.